An update with many small files is slow. Every small file gets a resumable body record, a lock, and a separate move into place, even though fetching it again would cost less than keeping it. Small files should go into place together in groups. A killed update must still leave each file either whole-old or whole-new, never partial. Small files that downloaded and verified correctly should still be installed when some other file in the same run fails.

At present, apply() starts one runFetch per entry. Each fetch keys its body in the resume store with bodyKey and settles a finished body into place on its own. For hundreds of tiny config files, that bookkeeping costs more than the transfer. My plan is to give the FetchRun a shared batch object, created in apply() from the run root. A fetch of a small body with no kept body to resume then writes straight to a ".part" staging file beside its destination, with no resume key. It checks the streamed sha256 and hands the staged file to the batch. Once every fetch has ended, apply() awaits the batch's finish(). I await it before rethrowing group->firstError, so that good files land even if a sibling failed. If finish() throws, its error takes precedence.

Inside runFetch, if the batch has already failed after a fetch returns, I throw Cancelled so that the group stops. The comment there says finish() names the real failure. Fetch code, FetchRun and DownloadRequest need matching fields. I should probably check how the downloader creates and clears the staging file. The kill test is the important one. With an environment hook, it should stop the batch after sync, after one rename, half-way through, and after all renames but before the folders are flushed. In each case the number of renamed files must be exact, the rest must still be staged, and every file must be either wholly old or wholly new.